The front-end widget drawing has no tests for its two most visual widgets, the bar and the on/off toggle, so a regression in where or how they are drawn would go unnoticed. I want tests that fix the expected output: centred and left-aligned bars at various positions, edited and not edited, and the toggle's two words and two sprite halves for each combination of value, selection and edit state. This matters because these widgets set up options the player sees every time, and small off-by-one or colour mistakes are easy to introduce and hard to spot by eye.

The existing FeTest fixture already gives me what I need: one_widget builds a single widget on gui_screens[0], drawn captures the draw calls a lambda makes, and starts_with compares a captured list against a prefix. The earlier TextFieldOverflowMarks test uses the same pattern. That lets me write each expectation as the sequence of front-end primitives a correct draw should make, rather than hand-building draw records. Both tests I have in mind are table-driven under SCOPED_TRACE, so a failing case names its inputs.

For the bars I want to pin down the geometry of type 2, the centred bar, and type 3, the left-aligned one. I give the field a width of 100 and call fe_draw_widgets with cx 320, so the track's left end is 270. A centred bar should be drawn starting at 320 minus half its width. Position 0 is the edge case: it should still draw one pixel at x 320 rather than vanish. Position 41 checks the odd-width rounding, and I expect x 300 with width 41. A left-aligned bar always starts at 270 and its width equals the position, including 0. Colour depends only on whether the bar is edited, bright gold (190,175,22) or dark gold (106,98,12). The quad sits at y 227 with height 26 on layer 3. I only check that the capture begins with the bar quad, because other draws may follow and I don't want to tie this test to them.

For the toggle, type 4, the word from gui_text(29) is right-aligned to end at 316 and lights at 128 when the value is non-zero. gui_text(30) starts at 326 and lights when the value is not 1. Then the "onoff" sprite is drawn in two 59×32 halves at 262 and 320, the second using the lower half of the sprite. The half matching the value lights to 128 only while selection is 0, the toggle's item, and edited is -1. Otherwise both halves stay at 72. The cases cover on and off while selected, on while not selected, and off while edited, which is the case most likely to be wrong.

Here I compare sizes as well as the prefix, because the toggle's full draw list is small and known, ending with fe_reset_blend. An extra stray draw should fail the test. Both tests need no change to the drawing code itself. If one fails, the code needs a look, not the expectation.